The C++ sources are laid out inconsistently. Some short functions take four lines and others one. Some wrapped conditions start the next line with `&&` or `||` and others end the line with it. Case labels and constructor initializers are placed differently from file to file, and long calls are wrapped in different ways. This makes every review noisy, because edits drag in unrelated whitespace churn. I want the whole tree, both library and test code, brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour.

Today the code follows no single layout. In this file, `systemError` and `usePrivateFileModes` put a one-line body across four lines. The long conditions in `isOwnPrivateFolder` and `makeRunFolder` break before `&&` and `||`. The `::open` call in `openLock` wraps after its first argument. Other sources mix the same patterns with different choices: a `switch` with case labels flush against it, a constructor initializer list on one line, and string-building calls that run past the width used elsewhere. None of this is wrong, but it is hand formatting, and each person's editor pulls it in a different direction.

Fixing files one at a time by hand would only move the inconsistency around. The better route is to settle on one formatter configuration and apply it to every source in one sweep, so that later changes contain only real edits. The rules I'm choosing:
- short function bodies stay on one line;
- a wrapped binary expression ends its line with the operator and aligns the next operand;
- case labels are indented inside the `switch`;
- constructor initializers go on their own line, with empty braces below;
- there is a fixed column limit.

That limit joins some lines, such as the `lpstat` call in `queueEmpty` and the `readCommandLine` declaration, and splits others, such as the fontconfig `FcPatternAddString` call and the `prepareProgramFolder` message.

The main edge cases are about keeping meaning intact. The literals hold Chinese text, and I need to check that the formatter never splits or rewraps the inside of a `QStringLiteral`. It should only move the `.arg(...)` chain. Comments must stay where they are, including the one inside the `switch` in `main`. The `struct stat status {}` spacing should be left alone. Raw system calls such as `::lstat`, `::flock` and `::rename` must keep their exact arguments and evaluation order, since short-circuiting in `makeRunFolder` decides whether `rename` runs at all.

Because this is whitespace only, there is no new behaviour for a test to pin. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. It is probably worth wiring that idempotence check into the build or review tooling so the layout does not drift again.